The project state is about to take on annual totals and seven-day minimum tables, including a new per-day, per-sub-area seven-day flow table sized for the whole record. Today every day-indexed table writes a zero into every element when it is sized. Sizing for tens of thousands of days therefore commits all of that memory up front, even for series a project never touches. Day tables should cost memory only for the parts actually written, and still read as zero everywhere else. The per-year tables also need a three-index form that can gain years while keeping the values already stored.

DaySeriesTable keeps its values in a std::vector<T>, and resize calls assign with outer × inner × days copies of T{}. That writes a zero into every element, so every page of the table is touched and committed as soon as it is sized. With FlowTable already in this form and SubFlow7 about to be sized as 3 × (numDays + 1) × 11 in resizeDays, a long record pays the full footprint of every series whether or not a run fills it. Many of those series stay empty for a given project.

The zeroing is what costs, not the size. calloc returns zeroed memory, and for large blocks that memory comes as pages the system has already zeroed, so nothing is committed until it is written. I'll put that in a small owning buffer, ZeroedBuffer<T>, and keep DaySeriesTable's indexing as it is, only changing how it reaches the element. A vector with a custom allocator doesn't help here, because the vector still value-initialises each element itself. Reserving capacity doesn't help either, because the elements don't exist until they are written.

Treating zero bytes as T{} only holds for plain numbers. So the buffer static_asserts that T is trivially copyable, and it copies with memcpy. For double, all-zero bits is 0.0, which is what the old assign produced. Size 0 allocates nothing and leaves data null. A failed calloc throws bad_alloc, and that also covers the case where the element count times sizeof(T) overflows. Move takes the pointer and leaves the source empty. Assignment takes its argument by value and swaps, so one operator serves both copy and move. A copy memcpys the whole block, which commits it all. That is acceptable because copies of these tables are rare, but it is worth remembering. resize still discards earlier contents, as assign did, so callers see no change in meaning.

The annual table SubAnnual holds Variant, which is not trivially copyable, so it cannot sit in the zeroed buffer. It also has to grow in its last index (years) as reserveYears learns how long the record is. For that I'll add Table3<T> on a plain vector, with c varying fastest. growLast builds a larger table and moves each element across at the same (a, b, c); a request no larger than the current size does nothing. Since c is innermost, growing it changes the offset of every element outside the first (a, b) series, so a straight vector resize won't do, and the element-by-element move is needed. A default Table3 has zero a and b, and growing it would leave it empty. That is why reserveYears constructs it as 12 × 25 × n the first time, when size3() is 0, and grows it after that. resizeDays resets it to a default Table3 so the next record starts fresh.

The new includes cover calloc and free, memcpy, bad_alloc, the trait and exchange. Beyond this file, reserveYears and resizeDays need to size and reset the new annual and seven-day members consistently, and callers should go through reserveYears before writing year columns. That is probably worth checking in the code that builds the annual and seven-day tables.

Tests should pin down the following for DaySeriesTable. Every element reads zero after resize, and a second resize clears values written before it. A copy is independent of its source. A moved-from table reports size zero, and a zero-sized table works. For Table3, growLast must keep every old (a, b, c) value, give new year slots default values, and leave a smaller or equal request untouched. resizeDays should leave SubFlow7 at 3 × (numDays + 1) × 11 and reading zero.